Callers of the payload archive can drop the result of reading its table or extracting a member without anyone noticing. Tests then build fixtures on a table that never loaded and fail later with confusing symptoms. The compiler should flag any ignored result of these reads. Every caller should check the result, or state plainly why it can ignore it.

Today ReadTable and ExtractEntry on PayloadArchive return a bool, but nothing forces anyone to look at it. In this test file the fixture helper that packs an archive, the no-file-list case and the repair-failure lambda all call ReadTable and throw the result away. If the payload builder ever produced something unreadable, the tests would go on with an empty or partial table. They would then fail on an unrelated expectation, or pass for the wrong reason. Marking both declarations [[nodiscard]] makes the compiler catch this everywhere. It is better than auditing callers by hand once, because any new caller is covered too.

With the attribute in place each ignored call needs a decision. In fixtures I wrap the call in EXPECT_TRUE. Where nothing sensible can follow a failure, as with the noList archive used directly, I use ASSERT_TRUE. Inside the helper returning a reference, ASSERT cannot return, so EXPECT fits there. The extract-entry test deliberately feeds damaged tables, and the install path relies on the later file check, so those calls get a (void) cast and a comment saying why. The same cleanup probably applies to other nodiscard functions such as RenderSmbios and ReplacementFile::Write, and those callers need a look as well.